The lock codes for the evasion management ("3"), the order parent type ("O") and the stock-movement type ("M") are written out as bare literals in many places in order evasion. Adding locks and checking them elsewhere then risks drifting apart. These codes should have one shared definition that every lock call and lock query uses.

In this file, richiediBlocco builds its BloccaRecord call with gestione set to the literal "3" and the parent type as the literal "O". The same pair appears elsewhere. ControlloEvaManu::CancellaAppo compares the returned gestione against u"3". bloccoDiElaborazione hard-codes '3' and 'O' inside its SQL text. CreaTestMovMag passes "O" to ScriviTestataMov. Nothing ties the writer of a lock to the reader that recognises it, so changing one side breaks recovery quietly. I will take the codes from a shared header with accessors for Gestione, Ordine and Movimento. A header of accessors returning QString fits the QString parameters BloccaRecord expects. Scattered local constants would keep the duplication.

Here I only replace the two literals and include the header. The other call sites and the SQL in bloccoDiElaborazione switch over together. The SQL now quotes the values through testo. A test should confirm that a lock taken by richiediBlocco is still matched by bloccoDiElaborazione and by the release check in CancellaAppo.